Before installing or updating, the running-product check asks the registry which executable the product installed. Some installs record an install folder but no executable name. For those, the check finds nothing, so a running copy of the product is not detected and is never offered for closing. It should still work for such installs: when no executable is registered, any program running from the product's registered install folder should count as the product. A test should cover both the registered-executable case and the folder-only case.

Today OruMgrWndServices::InstalledProductExe returns GetProductInstallName for the configured brand and ProductId(), and nothing else. If the product's registry key has PID and InstallPath but no InstallName, the result is an empty string. CountRunningProcesses and TerminateRunningProcesses are then handed nothing useful, so a running copy of the product goes unnoticed.

My fix is to keep the registered executable when there is one and otherwise return GetProductInstallPath for the same brand and id. I want the fallback inside InstalledProductExe rather than in the callers. The close flow and its test doubles already treat that string as an opaque path handed to CountRunningProcesses and TerminateRunningProcesses, so the callers stay as they are. Those process helpers will get a folder path with a trailing separator and need to treat it as "every program inside it". I still need to check that they match by prefix and don't require an exact executable match. The test fake's parameter reads better as "path" than "exe" now, and giving it a settable exe field lets other tests vary the value. When neither value is registered, the result stays empty, as before.

The test in the mgr-window services suite needs the file-based registry, so it skips under ORU_SYSTEM_REGISTRY. It points the process registry_dir at a temp dir, sets brand Quorvane and ProductID 1001, and stubs the relation-ids provider to return nothing. It checks three states in order. With no key, the result is empty. After writing PID 1001, InstallInfo "1" and InstallPath under Software\Quorvane\Studio in the 64-bit view, it is the folder. Once InstallName is set, it is the executable. At the end it restores the locations and clears the relation-ids stub.